The tools that warn about a blank or broken screen, dorvel run and dorvel check, can only learn what a program displays by writing a JSON Lines trace and parsing it back. That forces a trace even when nobody wants one, and the trace lacks what they need, such as the decoded image. The simulated phone should tell the host, as things happen, about background fetches, image draws, message boxes and callback returns. Tracing output must stay exactly the same.

At present Phone reports what a program does only through Trace, which writes JSON to trace_ when SetTrace has been given a stream. ImageDraw traces the call and blends the image only if Image(path) returns one. IdleCanvas just returns &background_. ShowMessage only traces. AfterCallback does its scheduling work and says nothing. A checker that wants to spot a redraw which draws nothing, or a draw of a missing file, would have to turn on tracing and parse it. Even then it gets the path and never the image. I want a listener beside the trace: a ScreenObserver base class with empty default methods, so a tool overrides only what it needs, and a SetObserver on Phone with observer_ defaulting to null. I prefer this to a std::function per event or to extending the trace format. It keeps Trace untouched and avoids per-event allocation.

The hooks are CanvasFetched in IdleCanvas, ImageDrawn after the blend, MessageShown, and CallbackReturned at the very end of AfterCallback, after any RunLater routines have run. ImageDraw needs reshaping so the looked-up image outlives the if. A missing, unreadable or broken file then reaches the observer as null. A null ShowMessage text is passed on as "". A test should drive a program with and without an observer and check the order: returned, canvas, each draw with width or none, box, returned. It should also check that the two traces match byte for byte.